When a ticked home allotment line changed after the batch was shown, the refusal names the changed values. It does not check the employee's name, so a report could print a name other than the one the list shows. A name that differs should be caught and named too, with padding ignored.

Today `ChangedValues` compares the shown line with a `Stored` record field by field, using the text sub-items in its table, and returns a `ShownOtherwise` entry for each mismatch. The employee name is not among them. I add an optional `employeeName` to `Stored` and compare it only when a caller supplies it. Callers that do not read the name from the store, such as `StoredLine`, keep their behaviour by passing `std::nullopt`. Making it a required field would force every caller to fetch the name. The report path probably has the name at hand through the ticked-lines reader, while other paths do not.

I trim both sides before comparing, because stored names may carry padding or stray spaces that the list does not show. The message reports the trimmed stored value under the label "Employee Name". No aggregate initialiser of `Stored` needs the extra member, since an omitted trailing member is value-initialised to `std::nullopt`, but `StoredLine` gets another `std::nullopt` to spell it out. Tests should pin three cases: a name that differs only in surrounding spaces is not flagged, a genuinely different name is flagged with both values, and an absent stored name is skipped.